When a game is submitted before its board's par search has finished, the game is recorded without a par, and the par never reaches that record or the status bar, even once it is found. The clue analysis that says when the clues fixed the board also runs on the window's thread at Submit. The game should still be written at Submit, so closing straight away loses nothing. A par found later should fill in that same record line instead of adding a new one, and the status bar should then show the par and the fixing hint together.

Today RecordSubmission fills in everything it can at once. It computes fixedAt with FixedAtHint on the window's thread and asks the ParKeeper only for a par it already knows. It appends the game and builds the status line from that snapshot. The comment there admits the gap: a par still being searched is not waited for, and the game is recorded without it. Nothing links a par that finishes later back to a game already written, so a fast submit on a board with a slow par leaves the record permanently short. FixedAtHint probably takes real time on the window's thread as well.

Waiting for the par at Submit is not an option. It would freeze the window, and a close during the wait would lose the game. Appending a second line when the par turns up would double-count the game. So the game stays written at Submit, and the frame keeps each unsettled submission under a serial number. When the keeper reports a par through OnParKnown, or answers the fixed-at question, which now goes to the keeper's thread ahead of any waiting par searches, the frame amends the newest record line that equals what it wrote. That needs an amend operation in the record store, and it needs the keeper to accept the fixed-at request. Both answers come back through CallAfter, so they land on the window's thread.

This has consequences for the frame's tests. The existing test that checks the "fixed the board" status can no longer read the pane straight after clicking Submit, because fixedAt now arrives later. It has to pump queued calls until the pane contains that text, with a generous timeout of 60000, before reading the record.

The new test needs a board whose par reliably comes after Submit. Board number 2 is meant to be slow enough for that, and I confirm up front with FindPar that its par is exact. The test covers two paths in one loop, calling SetUp again on each pass. On both paths, Submit with nothing painted writes exactly one new line for board 2 with no par. On the first path the frame is destroyed at once, and the record must equal what was written, which shows a close loses nothing and leaves no half-written amendment. On the second path I pump until the last line has both par and fixedAt, allowing up to 120000. The record must then be the same length, meaning the line was amended and not appended, and every earlier line must be unchanged, which I check with std::equal.

The amended line should carry par->Size() and parExact. Its fixedAt must equal FixedAtHint over the game's clues. Pane 0 should read exactly "Par %d; your clues fixed the board at hint %d of 49". The test needs the algorithm header and the PumpCallsUntil helper. On the frame side, a new game has to reset the shown submission, so a late answer for an old game does not overwrite the status bar for the next one.